After large chat trees are built on worker threads and freed on the GUI thread, memory often does not go back to the system. Blocks the GUI thread keeps, made while a preview shows, seem to end up among the trees' memory and pin their pages. Freeing a tree should actually shrink the process.

Today setHeapPolicy runs once at start, before any thread is made, and has every thread but the main one share a single heap. The intent was that what one worker frees the next worker reuses, with large blocks given pages of their own. The catch is that the trees are freed on the GUI thread. Blocks the GUI thread makes while a preview shows, and keeps, can probably land in the same heap as the trees. One such block is enough to keep a page from being released, so the later release call cannot give that memory back. Tuning that call does not help, because it can only return pages that are wholly free.

So I am dropping the shared heap and going back to the C library's default of one heap per thread. The GUI thread's lasting blocks then stay in its own heap, apart from the trees. The cost is that one worker no longer reuses what another freed. To make up for that, a worker heap should give its freed end back to the system, and large blocks should still get pages of their own. I need to update the setHeapPolicy implementation and both header comments to match. It should still run before any thread starts. A test should build and free a large tree while a preview is open, then check that resident memory drops back close to where it started.